The header comment describing the voice mixer's inner loops wraps unevenly: its first sentence breaks after a short line, then runs a long one. The wrapping should be even and match the rest of the comment, so the description of the per-frame math reads cleanly.

The opening comment says each mixing loop mixes `frames` frames of one voice into `out`, as interleaved left/right floats, reading 16-bit frames of `data` at a 32.32 fixed-point position. The words are right, but the line breaks are ragged. "Each mixing loop mixes `frames` frames of" stops early, and the next line runs long. This probably happened when text was edited without reflowing the paragraph. The per-frame formulas below it, for `w`, `v` and the left output, are fine and stay as they are.

I only reflow the three lines into even widths and keep every word, so the meaning does not change. I leave the formula block alone because its alignment matters. Nothing else depends on this comment, so no other code changes for it. No test can catch this. A build confirms that nothing but comment text moved.